The tests still compare the deblur engine against the former engine, kept under tests/engine_reference. That slow copy should go, from the parallel test and from the memory benchmark alike. Without it, low-pass behaviour is barely pinned. The current low-pass test only checks that 250 is stored back as 200 and gives the same output as 200, and that 1 gives a different output. A wrong regulariser strength or shape would still pass. I want a test that states the expected low-pass response outright, so the filter stays verified once the comparison is gone.

The deblur filter tests check each option in isolation. The one real check on the exact numbers is elsewhere: the parallel test runs the former engine on photo-like planes and requires at most one level of difference, and the benchmark counts the samples that differ from it. I am dropping that comparison and its --no-compare switch, and the reference_deblur include goes from both files. After that, the low-pass test here is the only guard on lowPass. It shows the value saturates at 200 and that lowPass changes the output. It says nothing about how much the output should change, so a wrong base, a wrong scale or a wrong stencil would all slip past.

So I want a test with a closed-form answer. With a unit kernel, a single core cell at grid position 50,50, the filter per frequency reduces to 1 / (gamma |P|^2 + 1). Here gamma is 1.07^lowPass / 10^4 and P is the transform of the Laplacian regulariser. A pure cosine passes through scaled by that factor. With a wrapped five-point Laplacian, a column wave of period 2 gets |P|^2 = 16 and a row wave of period 4 gets |P|^2 = 4. If I put both waves on a constant offset, I can check two frequencies in one run. The waves are 1000 on the column alternation and 600 on a row cosine going 1, 0, -1, 0. The offset has |P|^2 = 0 and must survive untouched. The two damping factors differ, so the test catches an error in gamma and also a Laplacian with the wrong weights.

The closed form holds only if the transform wraps exactly as the Laplacian does. A plane smaller than a tile gets padded or extended at its borders, and the pure-tone argument breaks there. So the input is exactly one tile, N = engine::ClassFFT::kTileSize on a side, which is 512 pixels. I will name that constant once at the top of the file, as the parallel test already does. Both periods divide 512, so the waves are periodic over the tile and every pixel can be checked, edges included. Sampling every third row and fifth column keeps the test quick. Those strides still reach every phase of both waves, though the last row and column are left out.

The test loops lowPass over 0, 60, 200 and 250. At 0, gamma is 10^-4 and the output should be almost the input. At 60 the damping is partial. At 200 the column wave is nearly flattened. At 250, fft.lowPass must read back as 200 and the output must match 200's, which keeps the saturation check. Every value lies between 400 and 3600, inside the 4095 white, so clipping cannot blur the comparison. I allow 1.0 of tolerance for rounding to integer samples. I use ASSERT_NEAR with the lowPass value and position streamed in, so one failure stops that run with a readable message instead of a flood.

The localization-clamp and edge-mask tests come out of this file, and this test takes over the spot of the old low-pass test. Whether they are still covered elsewhere needs a look before I drop them. SlantedKernel, the hooked slanted line that is neither symmetric nor its own transpose, moves from the parallel test into the shared fixture next to LineKernel. That keeps it available to any test. PhotoPlane in the parallel test loses its white-level scaling, since only the reference comparison needed other white levels.

The new test should pin three things. First, the offset is preserved. Second, each wave is damped by exactly 1 / (gamma |P|^2 + 1) with the stated gamma. Third, lowPass above 200 is clamped and stored back.